When a recording stops because a write fails, the dialog can only say "the disk is full" or give a generic "could not be written" message. The recorder already knows finer causes, such as a used-up quota, a disk I/O error or a permission refusal, and a save names them. The message after a failed take should name the same cause in the same words as a save, and still say where the recording stopped and that what was recorded is kept.

Today OnMciNotify handles MCI_NOTIFY_FAILURE by starting from kFailedText. It has its own wording for exactly two causes. MCIERR_DISK_FULL and MCIERR_CANNOT_WRITE_FILE each get a hard-coded sentence with the kept time. Everything else falls back to the generic device-failure text. The recorder is also getting richer: WriteFailed will map errno through CauseOf. That means a take can now end with MCIERR_QUOTA_EXCEEDED, MCIERR_DISK_ERROR, MCIERR_NO_PERMISSION and so on. Under the current check those would all show as "the sound device stopped", which is misleading.

I could add a sentence per cause here, but that would copy wording the driver already owns, and the two copies would drift apart. Instead I treat any nonzero cause other than MCIERR_DEVICE_FAILED as a write failure. For those I ask mciGetErrorStringA for the text and put it on a first line. The second line gives the stop time from FormatClock(m_wave.GetLength()). A zero cause and a lost stream keep the generic text.

This depends on the driver's error strings for these codes being full sentences, and the save-error texts are being reworded to suit that. The transport test should check the exact two-line message for disk full, quota, disk error and cannot-write. It should also check that MCIERR_DEVICE_FAILED still gives the generic message.